The record command line is uneven, and its account says too little. Draw numbers typed with full-width digits are not accepted, though other options take them. Some refusals and usage errors are in English ("bad value", "unknown subcommand", "--draw is required"), and others do not repeat the value as it was typed. The account gives one total that hides how much of it is known. And `predict --record` with a damaged record exits 1, the same status as a plain record failure. Wanted: Japanese messages throughout, totals split by what is known, and a distinct exit status.

Today each record subcommand parses its own options. Integers go through `toLongLong` on the trimmed text, and the refusal messages are built by hand per option. The required-option errors are built by hand in English, and the bad-value errors are in English too. The account prints one totals object holding units, cost and a count of draws whose prize is unknown. The CSV has one row per draw and a single 合計 row, with 未入力 or 未抽選 written into the money columns. With that one total a reader cannot tell how much of the sum is real money and how much is still blank, and the return share mixes known draws with unknown ones.

For input, I want one way of reading a typed number that every option uses. It should accept full-width digits, give a range in Japanese, and quote the text as the user typed it rather than the parsed value. A test with 99999999999 for `--draw` and `--units` pins that: the message has to carry the eleven nines, so the text must never be parsed into an integer first and then printed back from it. Tier 99 is refused with its own range message. A yen amount like "1,2,3円" is refused, because its commas do not split it into groups of three. The usage errors ("--numbers を指定してください", "--format は json か csv", "サブコマンドはありません（tickets remove）") move to Japanese too. The existing substring checks for 抽選回 and 賞金 still hold. A full-width "９０１" as `--draw` in `tickets list` has to find the ticket for draw 901.

For the account, the totals become groups: `all` and `known`, with more sums in the CSV. Those are the draws whose prizes are settled, the draws with a prize not yet typed, everything drawn, the undrawn draws, the grand total, and the draws where all of tiers 1 to 4 are settled. A draw whose untyped tier won nothing counts as known. Draw 1 in the test has no 3等 amount but no 3等 win either, so it sits under 賞金確定の回. It does not count under うち1〜4等の賞金確定, which the random-purchase comparison needs. So that row is zeros and the random return share is empty. Unknown money is JSON null, not a guess. The known return share is null when nothing is known, and an empty CSV field in the same case. Each row also carries the draw count and the counts of unknown draws and units.

The library-level account test in the database test file no longer matches the new layout, and its ticket_error checks belong to the old validation. Those go, and the CLI tests take over the account. The bad-input test used to count exactly two CSV lines. With the extra sum rows it should check instead for a 合計 row of zeros.

For `predict --record` on a damaged record, the prediction itself does not depend on the record. So it should print the same output as plain `predict`, and only the status should say that keeping it failed. I give that failure status 3, separate from 1, because 1 already means "the record command itself could not read or write". A script then can tell "no prediction" from "prediction printed, not kept". The test compares stdout of both runs and checks that stderr names the record file.

The tests to write pin these: the exact CSV text of header and every sum row, including the 26252450.0 percentage, the null prize in JSON, `unknown_prize_units` of 2, the exact refusal texts quoting the typed value, and exit 3 with unchanged stdout.